The word "spec" means two different things in the runtime. In the wide-string formatter it is the printf-style directive being assembled from flags, width and precision. In the prompt code it is a `PromptSpec` describing a user prompt. Reading or searching across these files, it is easy to confuse one for the other. I want each local named for what it actually holds, so the formatting and prompting code reads clearly on its own. Formatted output and prompt behaviour must stay exactly as they are.

In `formatWide`, after parsing a `%` directive, the code builds a narrow string called `spec`. It starts with "%", then appends the flags, the width if non-negative, and "." plus the precision if non-negative. For each conversion it then appends a conversion character, with a length modifier for the integer cases, and hands the result to `std::snprintf`. That is "lld" for `%d`, "ll" plus the conversion for `%u`/`%x`, and just the conversion for the floating case. The string is a printf directive fragment, not a specification object. The prompt code, meanwhile, has a `PromptSpec` parameter and a local, both called `spec`. Because the same short name covers two unrelated ideas, searching for "spec" mixes them up.

I'll rename the formatter's local to `directive`, because that is what it holds. In `runPrompt` and `acedGetString` I'll rename the `PromptSpec` variable to `request`, leaving the type name alone since other code uses it. That is less churn than renaming the struct. The longer name pushes the first floating-point `snprintf` call and the `PromptSpec` initializer in `acedGetString` past the usual line length, so I'll wrap both. No logic changes.

The risk is missing a use of the old name. Within `formatWide` that means every `snprintf` format argument, including the retry into the `big` buffer when the first call reports `n >= sizeof buf`. In `runPrompt` it covers the prompt text, the span, and the `emptyIsValue` check. Since nothing else changes, the existing tests should pass unchanged. The formatter tests worth checking cover `%d`, `%u`/`%x` with flags, width and precision, plus a `%f` result too large for the 512-byte buffer. For prompts, `acedGetString` should still treat Enter as the empty string, and still pick `RestOfLine` versus `Word` from `cronly`.